Video files are opened by the frame source with their own open/fstat/fcntl sequence. That copy drifts from the one behind OpenRegularFile. It skips the EINTR retry, and it keeps the descriptor when clearing non-blocking fails. Both paths should follow the same regular-file rule: close-on-exec, no waiting on FIFOs or devices, refusal of non-regular files. Only one implementation should exist.

Today OpenRegularFile opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then checks S_ISREG with fstat, clears O_NONBLOCK, and only then calls fdopen. The frame source needs a bare descriptor, not a FILE*, so it repeats the sequence by hand. Its copy has no EINTR loop and ignores a failed F_SETFL. I will move the descriptor half into a function declared in this header for non-Windows builds. It takes open(2) flags and returns -1 with errno set. A caller like the frame source must tell "not a regular file" apart from a plain errno failure. Exposing a dedicated errno value for that would be fragile, so the function gets an optional bool out-parameter instead, which may be NULL.

OpenRegularFile then just calls it and fdopens the result. It still closes the descriptor if fdopen fails. The frame source maps the out-flag to kNotRegularFile and otherwise returns AVERROR(errno). If F_SETFL fails, the descriptor is closed and errno is preserved. Tests should pin down three cases. A FIFO without a peer and a directory must be refused at once with the flag set. A missing file must leave the flag false and errno set. A regular file must open blocking and close-on-exec.